Editing the symbol mapping for a slave source and slave group in an MT4 group's console settings has no way to save. The edited pairs should be written back to the group's stored settings while leaving every other setting line untouched. The group's in-memory lines should then match the row.

Today the only writer for a group's PARAM_GROUP_USER is Save_PARAM_GROUP_USER. It merges key=value edits into the text the row holds now through MergeParamText, then refreshes ListParamGroupUser and getShow. Symbol pairs are not simple key=value settings. One slave source and slave group owns a set of lines that must be replaced as a whole, so the existing edits list doesn't fit.

I'll add a sibling function that reuses the same MergeParamText path. Its callback hands the current lines to ReplaceMappingLines from model/copiermapping.h, so a concurrent change to other lines isn't lost. To share it, the ParamColumn moves from a function-local static to file scope. I'll forward-declare SymbolPair in the header rather than include it. On failure the group keeps its lines. getShow is not recomputed, since a mapping edit probably can't touch key_show. A test should show that only the matching source and group lines change, and that an empty pairs list removes them.